Block decoding is a hot spot in the decoder. Every coefficient code in every block goes through the general bit reader, which checks for refills on each call, and even the commonest short codes pay for the full grouped table lookup. I want the nine block decoders (MPEG-2 and MPEG-1, intra and non-intra, luma and chroma) to run noticeably faster. Their results must not change in any way: the same return values, coefficients, DC predictors and final bit position, including when the source delivers data in small pieces. The existing per-code helper functions must keep working as they do today.

Right now read_coeff takes the DecoderReader directly. It shows 17 bits, treats twelve or more leading zeros as invalid, finds the highest set bit, handles the escape at index 11, and otherwise indexes the grouped DctCoeffTableSet through shift and adjust. intra_dc reads the size through get_luma_dc_size or get_chroma_dc_size, and then get_bits. Every show_bits, skip_bits and get_bits call may refill from the source. Most codes in a block are short, yet each one still costs the leading-bit search and the grouped lookup.

I want two improvements. The first is a cheaper bit source. A 64-bit window that is topped up by one unaligned 8-byte load, byte-swapped, whenever fewer than 28 bits remain, leaves room for any single code. The longest code is an MPEG-1 escape with a 16-bit level: 6 bits of escape, 6 of run, then 8 and 8. DC needs at most 10 bits of size plus 11 of differential, which is also under 28, so one refill per code or DC is enough. The second improvement is a 10-bit short-code table, built next to the grouped sets, that decodes the frequent codes in one lookup. An entry of length 0 falls back to the grouped path.

I could widen DecoderReader's own cache or add bounds checks inside the window refill, but the first touches every other layer and the second brings back the per-code cost. Instead I check once per block. If the buffer holds the worst case, I use the window. The worst case is 10 + 11 + 64 * 28 bits, divided by 8, plus 1, plus 8 bytes of slack for the final 8-byte load. Otherwise I fall back to a thin wrapper around the existing reader. The block functions and read_coeff become templates over the bit source, and a small with_bits helper picks the source and writes the position back. The public get_* helpers keep their signatures and just wrap the reader.

There are several edge cases. Construction has to handle held == 0 without shifting by 64. top_up ORs in the bits of the next partial byte again, which is harmless because they are the same stream bits. held |= 56 matches the bytes consumed, since held is below 64 at that point. Write-back must leave at most 32 bits in the reader's cache, so I hand whole bytes beyond 32 back by moving read_pointer back. The early `return 0` on an overlong run must still write back, which it does because the write-back happens after the body returns. MPEG-1 escape levels 0 and 128 need the second byte, and that still fits within the 28 bits.

The generated tables need the short-code table per set: kDctB14FirstShort, kDctB14NextShort and kDctB15Short. Each must contain only codes of at most 10 bits, sign included. A code that short is fully determined by its prefix, so the grouped lookup gives the same entry whatever bits follow. The header has to declare kDctShortBits and DctShortCodes.

The test should run every decoder over the same random data twice. One reader gets all the data in a single buffer, so it takes the window path. The other gets a source that delivers one byte per read, so no block ever fits and it takes the reader path. After each block the two must agree on result, coefficients, bits consumed and all three DC predictors. The test should also vary intra_vlc_format and alternate_scan, and mix sparse data (escapes, long codes) with dense data (short codes).